The tests for run ending (the report line and closing every unit when a run finishes) share a file with tests for the POSIX layer: one checks how refused opens are classified from error codes, the other checks that a file name containing a NUL byte counts as a bad name. Those platform tests have nothing to do with ending a run. They pull in extra headers and make the file's stated purpose misleading. I want the ending tests to cover only ending behaviour, with the platform checks kept where platform code is tested, and no test coverage lost.

The file's header comment says it covers the report line, closing all units at the end of a run, and the POSIX layer's table of refused opens. The last of these is the odd one out. The `RefusalCase` table maps errno values such as ENOENT, EACCES, ENAMETOOLONG, ENXIO, EMFILE, EBUSY and ELOOP to `platform::Refusal` categories. `PosixPlatform.ClassifiesRefusedOpens` checks each row through `platform::classify_refusal`. `PosixPlatform.ANameWithANulIsABadName` opens a name with an embedded NUL through `platform::open_for_writing` and expects `kNoHandle` and `bad_name`. None of this touches the `Ending` fixture or the unit table.

I am taking both `PosixPlatform` tests and the table out of this file. Once they are gone, `<cerrno>` and `textio/platform.h` have no users here, so those includes go too. I trim the header comment to name only the report line and the closing of units. `<fcntl.h>` and `<unistd.h>` stay, because the close-failure test still calls `fcntl`. `<string>` stays as well. I could have left the tests in place and just widened the comment, but that keeps mixing concerns. The platform checks probably belong with the other tests of the platform layer.

The coverage has to survive, so the same table and the NUL-name case need to land in the platform layer's own test file, and that file must be part of the test build. I still need to check where platform tests currently live and how the build lists test sources. The moved tests should keep pinning every errno-to-`Refusal` row exactly, including the fallback to `other` for EBUSY, EIO and ELOOP. They should also keep pinning that a NUL in the name yields `bad_name` and no handle, not a truncated open of "a". The `Ending` tests themselves stay unchanged.